An offline render can come out differently depending on how far the background loader has got when the host prepares for it. A layer whose source is still decoding may play its fallback for a while and then switch mid-render. A loader answer already on its way to the message thread may land during the render and install a second copy. An offline bounce should sound the same on any machine: each layer should start with its source loaded, or its fallback if the load fails. Real-time playback should keep leaving loading to the loader.

Today `prepareToPlay` does nothing about pending loads. Each layer's request goes to the loader pool, and the result reaches `finishLoad` on the message thread, which installs it only if its serial matches the layer's newest `requestSerial`. An offline render therefore begins with whatever happens to be installed. That depends on timing: a slow machine renders fallbacks, a fast one renders sources, and an answer that arrives late changes the sound partway through the bounce.

When the processor is prepared with `isNonRealtime` set, I want it to finish every still-loading layer on the calling thread before the render starts. For each such slot, under `sourceLock`, I bump `requestSerial` and stop that layer's loader jobs. Bumping the serial makes any answer already queued to the message thread stale, so `finishLoad` ignores it. Stopping jobs alone isn't enough, because a finished job's message can't be recalled. The decode itself runs outside the lock, through the same load path the loader uses, because decoding is slow and the editor reads layers meanwhile. Frozen sources need their recipe index carried along. I'll also update the `finishLoad` doc comment to say it may now run on the thread that prepares an offline render.

The test needs three cases: real time, offline while the loader is still busy, and offline after the pool has drained but before messages are delivered. Layer sources should be a real file, a frozen source and a missing file. After `prepareToPlay`, no layer should be loading offline, and only the missing file should show an error. After draining the loader and the messages, `sourceGeneration` must not move and `retiredSourceCount` must stay 0. In real time, all three layers should still be loading. The end-to-end frozen test plays its notes in real time, so the host's `render` and `settle` need an offline flag.